The search invariants test repeats setup that the shared search fixture already does. It loads the human and orangutan mitochondrial pair by hand, then resets slot 0 and the action parameters line by line, the same way the fixture's `load` helper does for inline sequences. Any change to those defaults now has to be made in two places. The test also carries assertions that add little next to its stronger checks, and one test covers two unrelated scenarios. The suite should share one way to load the mito pair with defaults, and each test should check one thing without padding.

Today `SearchInvariantsTest::SetUp` calls `loadFastaPair` on the two mito files and then points `gCurrent` at `gSlots[0]`. It also calls `resetSlotDefaults`, zeroes `reportFirst` and `reportSecond`, and calls `setActionParams(0x08, ...)`. That second half copies what `SearchTest::load` does after `loadTestSequences`. I'll split that half out of `load` into a `defaults` helper on the fixture that takes the same masking, island and score arguments. I'll also add a `loadMito` helper there that asserts the pair loads and then applies the defaults. The `fasta_pair.h` include then belongs in the fixture header, not this file. Giving `load` a path-based overload would be the other option, but it would blur the line between inline sequences and FASTA files. Two small named helpers are clearer. Because `ASSERT_TRUE` now sits inside a void helper, a failed load only returns from that helper. Execution then continues in SetUp with an already-failed assertion, which is acceptable for a fixture.

In `checkHits`, the two `EXPECT_GE` checks on consecutive blocks say together that the next block starts at or after the end of this one on both axes. I'll fold them into one condition, though a failure will then say less about which axis broke. In `FullScanOfAHomologousWindow`, `EXPECT_GE(hits, 1)` adds little. The test already requires `hits` to equal `reportSecond` and `covered` to exceed 1700, which can hardly happen without a hit.

The last test mixes a stop requested before the sweep with pool exhaustion. I'll keep only the exhaustion part and rename the test to match. That means stop handling in `searchRegion` loses its check here. I still need to confirm the stop path is tested somewhere else, and if it isn't, give it a focused test of its own. The exhaustion part must still pin that `searchRegion` ends cleanly when `setSystemAlloc(refuse)` leaves no memory.